While a weight is being measured, the bottom-panel progress bar on the weight form takes about a third of the program's time to paint. That time should go to measuring. The bar should still show the same 0 to kProgressMax progress, without the heavy styled painting.

The header declares m_progressBar and its ProgressBar() accessor as QProgressBar. The form builds the bar with its text hidden. SetProgress then goes through some steps. It skips the call when the value is unchanged. It turns updates off around setValue, because QProgressBar repaints itself at once inside the scan tick when the value jumps. Then it calls update(). Even with that workaround, the style's progress-bar painting stays the cost. I'd rather replace the widget than tune it further. So I'm writing a small FillBar with setRange, setValue and value. It repaints with the window's next repaint, and only the part whose filled width changed.

In this header, the QProgressBar forward declaration becomes FillBar, and so do the member and the accessor's return type. The source drops the QProgressBar include and the setTextVisible call, since the new bar draws no text. SetProgress becomes a plain setValue. Anything else that calls ProgressBar() and uses QProgressBar-only methods needs a look. A test should pin down that range and value round-trip, that an unchanged value triggers no repaint, and that a reset to 0 repaints correctly.